The Go to Line prompt offers one line too many when a page ends with a line end. For "<p>\n" it says "1 to 2", even though the user sees one line. The range the prompt shows should match the lines the user counts.

Right now GoToLine builds its prompt from edit.blockCount(). QTextDocument always starts a new, empty block after a final line end, so a page that ends in "\n" reports one block more than the lines a user would count. The trailing block's length() is 1, because a block's length includes its terminator. So I want a count that drops the last block when there is more than one block and the last one is empty. I'll expose this as a separate LineCount over the QTextDocument rather than doing the sum inline, so other callers can get the same count.

I need to check the edge cases. An empty page has one block, so it stays 1. "<p>" gives 1. "<p>\n" gives 1. "<p>\n</p>" gives 2. "\n\n" has three blocks and the last is empty, so it gives 2. "\r\n" pages should come out the same, probably because the document holds only one separator per line end, but I should confirm that.

A test should open each of these pages and check that the prompt text starts with "Line (1 to N)". Only the number shown in the prompt text changes. Jumping to a line is not touched.